Running `kvcli login PHONE PASSWORD` signs in and prints the session, but the sign-in is not kept for later use. A following `kvcli call ACTION CONTENT-JSON` without credentials should work off the sign-in that login just made, the way the app's sign-in screen remembers the user.

Right now the login branch in main runs the queue until it is idle, checks the code, prints the session from `user.info()` and returns 0. Nothing is persisted, so the two-argument form of `call`, which relies on a saved sign-in, has nothing from login to use. The user object already has `saveUserInfo()`. As I understand it, this is what the sign-in screen calls to store the phone number in defaults and the password in the credential store. So the right move is to call it after a successful login and before printing, not to write my own file under `--home`. I'll also make the usage comment say that the saved sign-in comes from login.

It only runs after the `code != 0` check, so a refused login saves nothing. I still need to confirm that `--home` sends both defaults and the credential store to that directory, so tests stay isolated. The test should log in, then run `call get_notice` with no credentials and check for a zero exit and the echoed `"notice": "saved"`.